The replace_file lifetime value `Lifetime::kCrash` reads as if the file should last until a crash, when it means the file must survive one. Callers and tests name this value, so the name should say what it guarantees. The comment on the other value should also describe the cost of flushing the way it was actually seen: a flush behind a cache save.

Right now `Lifetime` has two values. `kCrash` means the file is flushed to disk before it takes the name. `kThisRun` means it is never flushed, because a crash ends what it describes. The problem is the name `kCrash`. Read beside `kThisRun`, it sounds like "lasts until a crash", which is the opposite of the promise. I considered keeping it and leaning on its comment, but callers write `Lifetime::kCrash` at the call site and never see the comment. So I am renaming it to `kPastACrash`, which says the file outlives a crash.

The default argument of `replace_file` uses the old name, so it changes too. The declaration then runs too long for one line and needs wrapping. The `kThisRun` comment still gives a timing for a flush. I am rewording it to describe a flush behind a cache save on a disk, costing a start up to 70 ms. Every use of the old name has to move. That includes the test that loops over both lifetimes, and probably other callers, which I still need to search for. That test should keep checking that each lifetime writes a private file and leaves no temporary file behind.